With KEEP_LAST, the on-disk durability backend prunes an instance's oldest samples before it writes the new sample file. A store that crashes or fails its write part way through can leave fewer than `depth` acknowledged samples on disk. A store that stops half way should always leave the last `depth` samples intact.

Today `store` checks the samples limit, the instances limit and the instance directory. Then it either applies KEEP_ALL's per-instance limit or, for KEEP_LAST, prunes the smallest numbers, and only after that does it write N.bin. If the write fails, for example "durability backend: write failed" or a crash before the rename, the pruning has already happened, so the instance keeps depth-1 samples or fewer. I'll reorder the steps so pruning runs after the file has been renamed into place. Staying one over depth for a moment is acceptable: a stop after the rename leaves one sample too many until the next store, which is better than losing acknowledged data. The pruning must not remove the new file. The number is chosen after the existing entries, so it is probably the largest, but `write_sample_at` may bump it when renameat2 fails with EEXIST. So `write_sample_at` should return the name it actually used, and pruning should exclude that name.

The header comment has to be updated in two places: the list of guarantees, and the order of steps in the `store` docs, which must now read "the file, then KEEP_LAST's pruning". I need tests for both paths. In the first, a write fails (for instance under RLIMIT_FSIZE) and `names_in` still shows 1.bin, 2.bin and 3.bin. In the second, a forked writer is killed at a random point, and the last `depth` acknowledged sequences must all still be present.